The options dialog still looks and behaves unlike the rest of the window. The "Display News" group box is drawn by the platform style instead of as a plain single-line frame with its caption set into the top edge. When the update-interval drop-down has keyboard focus, nothing shows it. The "Update News every" label sizes itself to its text and can grow into the drop-down beside it. The dialog should draw a flat frame, show focus on the drop-down clearly, keep the label clear of the drop-down, and share one Tahoma definition with the main window.

Right now the dialog builds its fonts with a local `tahoma(pixels, bold)` helper, and the main window has its own `windowFont` that does the same job. The main window is moving to a shared typeface header that provides `tahoma` and `dialogTypeface`. So I delete the local copy here and include that header. All the existing `tahoma(13, true)` and `tahoma(12)` calls stay as they are and pick up the shared definition. That keeps one Tahoma recipe for every window.

The group box is a plain `QGroupBox`, so the platform style decides how it looks: shaded or rounded frames, and captions placed differently on each desktop. I want a single line in the palette's WindowText colour. Its top edge should run through the middle of the caption, and the caption should sit 8 pixels from the left on the dialog's Window colour. I could try a style sheet, but that tends to pull in its own font and margin rules and would likely disturb the child checkboxes' fixed geometry. Overriding `paintEvent` in a small subclass keeps layout and children untouched and only changes the drawing. I set the line's y to half the font height minus one. The caption's width comes from `horizontalAdvance` of the title, so the leading and trailing spaces in " Display News " give the text a little padding where it breaks the line. I fill the caption rectangle first and then draw the text into it.

The interval drop-down seems to have its edge clipped by a mask, probably set elsewhere in the dialog. That clipping is exactly where the style draws its focus indication, so a focused drop-down looks the same as an unfocused one. Rather than remove the mask, I let the base class paint and then, only when `hasFocus()` is true, fill the edit-field sub-control rectangle with Highlight and draw `currentText()` in HighlightedText, the way a selected list row looks. I intersect that field with the widget rectangle inset by 3 pixels so the fill stays inside what the mask leaves visible even if the style reports a field that reaches the border. I nudge the text one pixel right so it doesn't touch the fill's edge.

For the label, the current code sets a 110-pixel width and then calls `adjustSize()`, which grows the label to whatever the text needs with no upper bound. With Tahoma metrics it can run into the drop-down. The new width is at least 110 and at least the label's size hint, capped at the room before `sinterval.left()` minus 2, measured from x 42. If that room is smaller than 110, the cap wins, so the label never touches the drop-down's frame and may clip its text instead. I take this from `sinterval`, the same rectangle the combo is placed with, so the two stay in step. That needs `<algorithm>` or an existing include for `std::min` and `std::max`, which I still need to check.

Elsewhere, the main window drops `windowFont` for the shared `tahoma`, and its grid uses `dialogTypeface()`. I should make sure nothing else in the project still relies on the removed local helpers.

Tests should grab the dialog with Tahoma present and skip, or fail on CI, when it is missing. They should check that the group box's frame pixels are dark along a one-pixel line, and that the caption area above the top line is background with text ink starting near x 8. For the drop-down, they should give it focus and confirm that the edit field is filled with the highlight colour, and that it is not filled without focus. For the label, they should assert that its right edge stays at least 2 pixels left of the drop-down.